Under a dark desktop theme, labels on the app's fixed light backgrounds become hard to read. These are the sky-blue form areas and the light-green area behind the chosen option, and the theme gives them light text. They should show dark, readable text in every theme, and the inputs and buttons placed on them should keep the theme's look.

SetBackground gives a widget a fixed light Window colour, kFormColour or kChosenColour, and turns on autofill. It leaves WindowText as the palette already had it. Under a dark theme that inherited WindowText is probably light, so labels come out pale on sky blue or light green. The cause is that the background is fixed while the text colour still follows the theme. So I pin WindowText as well: black for the Active and Inactive groups, and a muted dark grey-blue for Disabled so that greyed-out labels still look disabled and stay legible.

A style sheet or changing Text/Base/Button would also recolour the line edits and buttons on these panels. I want those to keep the theme's colours, so I touch only WindowText. The help browser and the file-row delegate get matching fixes for their own fixed colours. A test should check that a widget passed through SetBackground has black WindowText in Active and Inactive, the dark grey in Disabled, and an unchanged Text colour.